When datagen plays from Chess960 starts, the games lose their castling rights. With the engine's Chess960 option off, a FEN keeps only the standard rights, so those games never castle. The data should include real Chess960 castling, and the run description should make that clear.

SetUpWorker configures each datagen worker's engine settings: it sets nEvalHashMB to 1, turns off beers, sets multi-PV to 1 and disables the book. It never turns on bChess960. When the option is off, reading a FEN keeps only the standard castling rights. A Chess960 start with its rooks off the a- and h-files therefore loses its rights, and a share of the corpus, opt.nChess960Percent, comes from games that can never castle. I will set bChess960 = true in the worker setup. A standard start reads the same under either setting, so there is no need to switch the flag per game depending on which start was drawn.

Data made before this fix has no castling in its Chess960 games. To tell the two kinds of run apart, RunDescription will say "chess960 N% with castling". The game-record test should also set the flag, because its Chess960 FEN otherwise drops rights. It should check that the king on f1 has two distinct moves to g1, one a step and one castling with the h1 rook, so that both round-trip through their words. It should reset the flag afterwards.